When a folder of pictures is imported from inside the program folder, the stored paths should be relative to it. That way a data table and its pictures still work after the whole program folder is moved or copied to another machine or drive. Merging cards, printing and picture export then need to find those pictures by resolving the relative paths against the program folder.

Right now FillCard hands texts.source(row) to FillPageFromValues, and applyValue calls picture.loadFromFile(text) with the raw field text. A relative stored path is therefore resolved against whatever the current working directory is, not against the program folder. The folder import is about to store paths relative to the program folder when the source lies inside it, so every consumer has to resolve them the same way. I want CardTemplate to carry the folder that its records' picture paths are taken against. It should default to paths::programFolder(), and a caller such as RunPrint or ExportPictures can set the folder it was given. FillCard passes that folder on to FillPageFromValues.

Keeping the folder on the template, rather than reading the global every time, lets callers that run against a different program folder stay consistent. An empty folder passed to setPictureFolder falls back to the current program folder, which also keeps the default argument of FillPageFromValues meaningful. Absolute paths in older tables must still load unchanged, which is presumably how paths::fromStoredPath treats them, though that needs a check. A test should fill a card from a relative picture path with a picture folder set and confirm the image loads. It should also confirm that an absolute path still loads.